In the download tests, files are removed and their modes changed by calling QFile directly. Some of the results are checked and some are not. Other tests across the suite mix QFile, QDir, ::chmod and ::rename for the same jobs. The suite should make these filesystem changes in one consistent way, so that a test which changes or removes a file does so predictably.

Today this test file clears the cached bad.jpg with QFile::remove before each case and ignores the result. To make a.dll read-only, it uses QFile::setPermissions with QFile::ReadOwner inside an ASSERT_TRUE. The sibling tests do the same kinds of changes with QDir::removeRecursively, ::chmod through QFile::encodeName, ::rename, and QTemporaryDir. I want all of them to go through one set of helpers in a shared support header: a Remove, a SetMode that takes an octal mode, a Move, and a TemporaryFolder. Whatever confinement or checking we settle on then lives in one place and is not repeated per call.

I use a numeric mode in preference to Qt's permission flags. The ::chmod callers already pass values like 0740, and 0400 plainly means owner read only, which is what ReadOwner set before. So in this file I include the new header, switch the remove to testsupport::Remove, and keep the mode assertion as ASSERT_TRUE(testsupport::SetMode(..., 0400)). The assertions that follow in TheTestBeforeTheInstallation, including that a.dll becomes writable after CanInstallUpdates, have to behave exactly as before. The other test files need the same swap.